The AC-3 encoder uses one fixed, perceptually tuned masking curve and picks only the SNR offset that fits the budget. This leaves more noise in the decoded waveform than it needs to. Each frame should pick the bit allocation that leaves the least waveform noise within its mantissa budget, so that the measured signal-to-noise ratio improves.

Right now FrameCoder finds an SNR offset with bestSnrOffset, checking bitsAt against the mantissa budget, under whatever curve codes sit in syntax.params. Fitting the budget is the only thing the offset search looks at. Nothing measures how much noise the result leaves. Which curve shape gives less noise depends on the music, and the curve codes go out in block 0 anyway. So I can try a few candidate curves per frame and keep the better one. Each candidate needs three steps: recompute the masks of every run under its codes (remask), find the best fitting offset, then estimate the noise at that offset (noiseAt).

For the estimate I sum, per coefficient, step²/12 scaled by the exponent's power when a bap is nonzero, and the coefficient's own energy when the bap is zero. noiseAt fills the baps of each run as it goes. So the winning curve has to be evaluated last, or recomputed, before fillSyntax runs. chooseAllocation returns -1 when no offset fits under any curve, matching bestSnrOffset. A test should check that the chosen allocation stays within budget and that the noise is no worse than the default curve's.